The main window has no way to see every slab at once and jump to one. It also cannot export the slab data as CSV. Users want a "スラブ一覧" overview window that jumps to the chosen slab, and a "CSV出力..." command. The overview should remember its size between uses.

Right now the TMainForm constructor runs the SetUp* steps for print, LaTeX and edit, then installs the event filter and sizes the window. Nothing builds an overview. FormCloseQuery remakes the history, writes the BackColor setting, saves FileHistory and removes the recovery copy. I am following the split the header already describes and putting the overview in its own UmainOverview.cpp. The constructor then only needs a call to SetUpOverview next to the other SetUp calls, plus an include of app/Uoverview.h for TOverviewForm.

OverviewForm is a nullable pointer that is only made when the window is first shown, so the close path has to check it before use. I close it in FormCloseQuery before the settings are written, so it keeps its size for next time. That close only runs once the save question has let the exit go ahead, so cancelling leaves the overview open.

A test should check three things. Closing with the overview never opened works. A cancelled close leaves the overview alone. Choosing an entry calls ShowSlabAt for that slab. ChooseCsvFile lets tests answer the file dialog, and an empty name means it was cancelled.